The invariant checks report a broken invariant by returning a string that is empty when everything holds. At every call site you have to compare against "" to know whether the game is sound, and it is easy to misread or forget. The game and map invariant queries should say plainly whether the invariants hold, and give the first broken invariant's description only when one fails. This should follow the project's usual refusal convention, so the fuzz harness, benchmarks, tests and debug checks all read the same way.

Today gameInvariantProblem and mapInvariantProblem return the first broken invariant as text, and "" when all hold. Every caller tests emptiness: the debug checks, the fuzz harness's checkAfterOperation and checkAll, the invariant benchmark, and the tests. failOnBrokenInvariant takes a possibly empty problem and returns early when it is empty, so it aborts only some of the time. The real question, "does it hold?", is hidden in a string comparison.

I'll make the public queries answer with a bool, gameInvariantsHold(scope, why, forceWhole) and mapInvariantsHold(why). They go through refuse from core/refusal.h, which probably fills why and returns false, so they fit the project's other refusal-style checks. I keep the string-building checks as they are and move them into the anonymous namespace as firstBrokenInvariant. The wrappers are then two lines each: return true when the string is empty, otherwise refuse with it moved in. I could rewrite every internal check (wholeBodyProblem, shadowsProblem and the rest) in bool form, but that touches much more code for no gain. Inside, a "first problem" string is the natural shape. failOnBrokenInvariant is now called only when something is broken, so I drop its empty check and mark it [[noreturn]].

wholeBodyProblem calls the map check and must switch to mapInvariantsHold. The header comments, the fuzz helpers, the benchmark and the tests need updating too. The exact-message tests are easiest with a small local brokenInvariant() helper that returns why, so the expected strings stay as they are. Tests should pin that a sound game holds with why untouched, that each breakage gives exactly the same message as before, and that the undo-splice death message keeps its exact text.